The save journal's closing checksum is the FNV-1a hash of every byte before it: the head, the old bytes of each run and the new bytes. The head already carries a hash of itself and a hash of the old bytes, so the tail hash repeats work. It also ties writing to one front-to-back pass from byte zero. The tail hash should cover only the new bytes, run after run, zero fillers included. Readers and the layout description should agree with that, and a test should check each of the journal's three checksums where a reader of the layout would find it.

Today the writer starts counting at offset zero and feeds everything it puts through one running FNV-1a, head included. It then appends that hash and the tail magic. The reader matches this: ReadRunBytes first reads the whole head back just to seed its hash, then hashes the run bytes after it. Yet the head already ends with two hashes, one of the file's old bytes in the runs and one of the head itself. The old bytes and the head are each covered twice, and the only thing the tail hash adds of its own is the new bytes. It also makes the writer own the head. It probably cannot begin at the end of the head and leave the head to be written once the old-bytes hash is known, because the final hash would depend on head bytes it has not seen.

So I am making each checksum cover one part. The head hash covers the head up to itself, the old-bytes hash in the head covers the old bytes, and the tail hash covers the new bytes in run order. The writer gets a start offset and two put calls, one for old bytes and one for new, each feeding its own hash. It exposes the old-bytes hash so the head can be filled in, and it writes only the new-bytes hash before "VADJEND3". The reader drops the head pre-read. Its take helper hashes into whichever hash it is given, then compares one result against the head's stored value and the other against the tail. I thought about keeping one running hash started at the end of the head instead. But that still mixes old and new bytes and leaves the old-bytes hash to be computed a second time, so keeping them apart is simpler. The layout comment has to say the tail hashes the new bytes, run after run. The tail magic stays "VADJEND3", so any journal left on disk in the old form would now fail the tail check. That needs a look at whether such journals can still exist when this ships.

Some edge cases matter. A run may reach past the old length, so only the part below it has old bytes: the minimum of the run's length and what remains of the old file from its offset, which is zero when the offset is at or past the end. The zeros of fillers are real bytes in both streams and must be hashed. With no runs at all, both hashes are just the FNV-1a offset basis.

The test helper HandMadeJournal builds a journal by hand. Its tail hash has to become the chain of Fnv1a over each run's new bytes, starting from kFnv1aOffset, or the hand-made journals will stop reading back.

The checksum test should work from the layout alone. It reads the name length at 16 and checks the run count at 24 + name + 72 against the runs the save produced. From that it derives the head length as 24 + name + 80 + 16 per run + 16. It checks the head hash at head − 8 against the bytes before it. Then it walks the runs, checking that the kept old bytes match the original file and the new bytes match each run, and chains both hashes as it goes. It compares the old-bytes hash at head − 16, the new-bytes hash right after the last run, and the closing "VADJEND3". It keeps asserting that some filler zeros were hashed.